When the plot view paints, it only records itself as the view the "Parameters" dialog repaints. It never shows or hides the dialog according to the saved visibility setting, never names the points grid's first sheet, and never publishes the dialog window pointer. So the dialog's on-screen state drifts from the setting, and other code sees no dialog. Every paint should apply the visibility and name the sheet "Sheet 0". A dialog with no window yet, or with no points grid, must not break painting, and a later paint should pick it up.

Today `CVelkonarView::KeepParamBox` sets `g_paramBox.m_pView = this` and stops there. A stub comment holds the rest: making the dialog at the first paint, applying `g_bParamBoxVisible`, and naming the grid's sheet. So `g_pParamBoxWnd` stays null forever and the dialog's visibility never follows the flag. The dialog class itself is still not ready to be created from its template. I leave creation as a stub inside a `g_pParamBoxWnd == nullptr` branch, but I can do everything that only needs an existing window now.

The order matters. After recording the view, I bail out if `g_paramBox.GetSafeHwnd()` is null. In that case `g_pParamBoxWnd` stays null, so the next paint reaches the creation branch again instead of caching a dialog that has no window. When there is a window, I call `ShowWindow` with `SW_SHOW` or `SW_HIDE` from the flag on every paint, not just the first. Then I publish `g_pParamBoxWnd = &g_paramBox`. I could set the pointer only after creation succeeds, but tying it to the window check keeps one rule: the pointer is non-null exactly when the dialog has a window.

For the sheet name I look up `IDC_POINTS_GRID` with `GetDlgItem` and `dynamic_cast` it to `CGWGrid`. A missing or differently typed control then just skips `SetSheetName(0, "Sheet 0")`. It should not stop the visibility step, which already ran. I keep no grid pointer, so `g_pPointsGrid` stays untouched. The view needs `gwgrid.h` and `resource.h`. I also give it an empty message map, and I still need to check whether the platform's window plumbing actually requires one for `CWnd`-derived views.

For tests I add a fixture derived from `PlotViewTest`. It creates the dialog's window by hand as a popup, since creation from the template is still a stub. It can also add a `CXYPairs` child with control ID `IDC_POINTS_GRID`, matching what the template makes. Teardown destroys the dialog window so the global doesn't leak between tests.

The first test paints with no dialog window at all. It checks that `m_pView` is the view and `g_pParamBoxWnd` is null. It also checks that `g_rcPlot` still comes out as the usual plot rectangle, which shows the early return doesn't cut the rest of the paint short. The same test then makes a window without a grid, sets visible to 1, and paints again. The pointer should now be set and the window visible, which pins down the "try again later" path and the missing-grid path together. The second test runs visibility through 0, 1, 0 and checks that each paint follows the flag. It then checks that the grid's data source reports "Sheet 0" for sheet 0, and that `g_pPointsGrid` is still null.